When a few desktop screens are open against the HTTP server, a new client can be left waiting and may never get an answer. Each open screen keeps its connection alive between calls. With a small worker pool, those idle connections take every worker, and the newcomer is not served until one of them lets go. Open screens that are doing nothing should never lock out another client, and a screen that sits idle for a while must still be able to make its next call without the user noticing anything.

The server builds its pool from options.threads through new_task_queue, so the worker count is fixed. In httplib a kept-alive connection stays on its worker while it waits for the next request. That wait runs until the keep-alive timeout expires, and the library's default is several seconds. So two open screens on a two-worker server hold both workers. A third client queues behind them until one idle connection times out, and if the screens keep calling it may wait much longer. Raising the thread count only moves the limit, because the number of open screens grows with users. The real problem is how long an idle connection may keep its worker.

I set the server's keep-alive timeout to one second with set_keep_alive_timeout(1). Idle connections then give their workers back quickly, while a screen making calls in a burst still reuses its connection. The cost is that the server closes connections the client thinks are still open. RemoteConnection has to recover from that on its next call by reconnecting, not by reporting a failure. That code still needs checking, and perhaps fixing, as part of this work.

Two tests should pin this down. In the first, two kept-alive clients each make a health call and then sit idle. A fresh client must get a 200 well under the old wait, so I bound it at 2.5 seconds with a 10-second read timeout as the backstop. Both idle clients must still be served afterwards. In the second, a RemoteConnection calls getForm, sleeps 1.5 seconds so the server drops the connection, then calls again. That call must succeed and fill the by-ref result.